The OpenGL image tests open and close a fresh window for every single test case. That makes the suite slow and fragile on X11, and it exercises window churn rather than the image drawing being tested. The suite should run against one window for its whole lifetime, the way the game uses one.

Right now GLImages::SetUp calls InitVideo(200, 100, false, rdOpenGL, ...) before every test, and TearDown calls ShutdownVideo and SDL_Quit after it. Each test therefore creates and destroys an X11 OpenGL window, and doing that many times a second is flaky. It also isn't what these tests are meant to check. I'll move the window into gtest's SetUpTestSuite and TearDownTestSuite so it is opened once and torn down once. Per-test state stays per test: the clip rect and the frame observer are still set in SetUp, and TearDown only clears the observer.

ASSERT_TRUE in a static suite setup would not make each test fail, so I'll store the InitVideo result in a static inline bool, Opened. SetUp then asserts on it with VideoError(), so a failure to open still shows up in every test with the message. One catch is that state now carries over from one test to the next. Frame() draws each frame on black from BeginFrame, which probably covers this. It would still be worth checking that no test leaves GL state behind that changes the output of later tests.